Opening the offscreen renderer always compiles the production's own pipeline, even when the caller never renders with it. On lavapipe those programs take seconds to compile, so every GPU test process and tool that only uses test fragment programs pays that cost at start-up. The production pipeline should be built only when something actually asks for it.

Today OffscreenRenderer::start calls addProgram with two empty spans and picture_format, then keeps the result in production_, which the production() accessor hands out. The GPU test fixture's production() just forwards to that accessor. Its productionProbe and withFragment build other programs lazily through a per-process map keyed by fragment pointer and format. The eager build in start is the cost. I will drop production_ and its accessor from the renderer, document on addProgram that empty spans with picture_format give the production's own pipeline, and have callers request it themselves. render_frame's main builds it once before its frame loop and reports a failure the same way as the other errors.

In the fixture, rather than adding a second cache, I will generalise withFragment into a private program that takes vertex, fragment and format. production calls it with empty spans. withFragment passes vertexShaderSpirv. The key stays (fragment.data(), format). An empty span's data is probably null, so the production's entry is keyed by a null fragment pointer. That cannot collide with a real embedded fragment program. A build failure still adds one test failure and returns the shared empty Program. A test should check that production() returns the same cached Program on repeated calls and still renders a correct picture.